The picdump tool loads a picture, converts it to R, G, B, A rows and only then writes the PAM file. It holds a complete copy of the pixels beside the one the library already decoded, so dumping a large file needs about twice the memory the picture itself takes, and very large pictures can fail for no good reason. I want picdump to write its output without keeping a second whole-picture copy. The bytes it writes must stay exactly the same for every loading road: pictures, icons, metafiles, the I/O component and the image-kit road.

Today each loading road produces a finished std::vector<uint8_t> of width × height × 4 bytes. PicdumpPixels for a TGraphic fills it from a DIB through DibPixelColor. For an icon it reads TopRow, and for a bitmap, or a graphic drawn into a local TBitmap, it reads ScanLine. The TIKBitmap overload fills from PixelColor, pre-sets alpha to 255 and overlays the alpha channel when there is one. Run then writes the header and streams the vector in slices of at most 1 << 30 bytes, because WriteBuffer takes an int32_t. The decoded picture and the vector are alive at the same time, which is where the doubled cost comes from.

The fix is to keep producing the same rows but hand them out one at a time. Each road will return the width, the height and a callable that fills one row of RGBA for a given y. The writer then needs a buffer of only Width × 4 bytes. I prefer this to converting row by row inside each loading road, because the writing code, the header and the error handling stay in one place. The only part that differs between roads is how a row is read, and the existing fromDib lambda already separates that part. I can lift it into a free function that takes the DibFormat and a row accessor. The imaging overload turns into the same kind of row filler.

The hard part is lifetime. Today the TImageKitIO, the TPicture, the converted TBitmap and the TImageKit are all locals inside the loading functions or the try block. They die before anything is written. Once rows are read lazily, the closures point into those objects, so the objects have to live until the file is saved. I will declare them in Run ahead of the try block: the kit and the io as unique_ptrs, since only one road builds each, and the picture and converted as plain values. PicdumpRows will take converted by reference so that a metafile or other non-bitmap drawing lands somewhere that outlives the call. The static HeadlessScreen moves into the image-kit branch of Run. PicdumpImageKit takes the kit from its caller, and because kit.GetBitmap() gives a TBitmap, it can go straight to the DIB rows. The captures need care: the icon's image is held by reference, the bitmap pointer by value, and the format by value so that it does not outlive a temporary.

Then there are the edge cases. Alpha on the imaging road used to come from the vector's initial 255. The row filler now has to write 255 itself before it overlays the alpha channel, or images without alpha get a zero alpha from the zero-filled row buffer. The 1 << 30 slicing goes away, since a single row written as int32_t(Width × 4) is far below that for any width the loaders accept. The metafile warning is still printed after loading and before writing. Drawing into converted happens during loading, so it is probably still emitted at the same point, though the order of the metafile playback is worth checking.

Nothing in the header changes. The loop will just call Row for y from 0 to Height and write each row into the same SaveFileSafely stream. Errors thrown while a row is filled will now come up during the save, inside that try block, instead of during loading, and I should check that they still produce a picdump: message.

A test should compare the output byte for byte with what the tool wrote before, on every road. That means an icon with alpha, an ordinary bitmap, a metafile drawn on white, an image read through --io both with and without an alpha channel, and the image-kit road. Ideally it also checks that peak memory on a large picture stays near the decoded size rather than twice that.